The library's scaling benchmark times a start's load only through the normal file system, which maps the file. Mapping is one way to load a file safely even if another program cuts it short mid-load. The other way is reading the file into memory the load owns, and nobody knows what that costs at 1,000 to 1,000,000 captures.

I want that alternative timed beside the normal load at every size. Loads should also report their slowest run, with enough repetitions for it to mean something. Every figure should show the machine's load, so a noisy run can be recognised.

The `Load` benchmark builds a library of the given size in a temporary folder and writes it with `StorePersistence` over a `PosixFileSystem`. It loads the library repeatedly and records only the median as `load_ms`, plus the file size. Its iterations come from the shared `runs` count: 3 at 1,000,000 captures, 5 at 100,000 and 20 below. The file system reads the store through a mapping. Now that a mapped file cut short mid-read no longer kills the process, the choice of mapping deserves a figure against its obvious rival, a plain read into memory of our own. That rival pays a page fault and a copy per page up front.

I'll make the load a template over the file system type, taking the figure name as an argument. `Load` then runs it with `PosixFileSystem` under `load_ms`, and a new `LoadRead` runs it with a subclass that overrides `readContents`, under `load_read_ms`. Subclassing keeps everything else identical: the writes, the backup path, the decode. Any difference between the two figures is then the reading alone.

The override opens and fstats the file. For anything under 1 MiB, or if the open or fstat fails, it closes the descriptor if it has one and defers to the base class. At the smallest sizes the read path therefore probably matches the mapped one, and error messages stay the base class's. For larger files it takes an anonymous private mapping sized to the file plus `FileContents::padding`, rounded up to a page. That gives the zeroed tail the parser relies on at no extra cost, which a `std::vector` would not.

The read itself is split into parts via `Parallel::threadsFor` with 16 MiB as the unit, each part `pread`ing chunks of at most 4 MiB at its own offset. A single serial read would make this path look worse than it has to. An end of file or an error just ends that part, which is acceptable for a benchmark over files it wrote itself.

The returned contents must honour `release` the way the mapped contents do. Otherwise the decode would keep the whole copy resident and the memory comparison would be unfair. So `release` rounds `from` up and `to` down to page boundaries, clamps to the size, and `madvise`s the range `MADV_DONTNEED`, which on anonymous memory frees the pages. The destructor unmaps the whole length.

Since one median hides stalls, the load also records `load_max_ms` as the maximum of its times. Loads get their own iteration count, 20 up to 100,000 captures and 5 at 1,000,000, so the slowest of them says something. `Save`, `SearchWorst` and the sorts keep `runs`. Every benchmark here, loads included, calls `bench::reportLoad` so the machine's load sits beside its figure, matching the other benchmarks that now report it. `printGrowth` still needs a look to confirm it walks every figure and so prints growth for `load_read_ms` too. When running, I'd check that both load variants decode the same number of captures at each size, and that the read variant's resident memory falls during decode as the mapped one's does.